When a verb in the English dictionary also has a noun reading, the flags byte says whether the noun comes first or second. Today the noun only comes first when the word lists put it at a strictly lower level than the verb. On a tie, the verb always wins, even for words that are mostly used as nouns. The tie should instead be settled by how common each use really is, using WordNet's sense-tagged counts. The compile report should also say how many verbs became noun-first this way.

In the pass that folds noun and adjective readings into the verb flags, a verb with both a singular and a plural noun reading gets kFlagNounFirst only when readings[nounSg].level < v.level. When the two levels are equal, it falls to kFlagNoun. So a word like a common noun that is also a rare verb ends up verb-first just because the word lists can't tell the two uses apart. I need a second signal for the tie case. WordNet's cntlist.rev gives per-sense tag counts from real text, and that is a reasonable measure of which part of speech is the commoner use.

I'll keep the writer free of WordNet details. EnglishDictInput gets a set of lemmas whose noun should go first, and the writer only checks v.lemma against it when the levels tie. A strictly lower noun level still wins on its own, and a strictly lower verb level still wins on its own. The set is built once from WordNetData. A lemma qualifies when its tagged noun count is more than twice its tagged verb count. A bare "greater than" would flip words on small, noisy margins.

One edge case: some verb forms get extra readings directly from the English walk ("people", "like", "till"). For those, the walk decides the order regardless of the flags byte. So I exclude every word listed by ForEachEnglishVerbWordWithReadings, which keeps the flag consistent with what the lookup actually does. I also count the tie cases that came out noun-first and add that number to the existing report note, so the effect shows up in every compile.

Other changes that come with this:
- WordNetLemma needs a tagged count per part of speech.
- A reader for cntlist.rev that folds satellite adjectives (type 5) into adjectives, and skips lemmas the index doesn't have and malformed lines.
- ReadWordNetDir has to require that file.
- The compile step fills nounsBeforeVerbs.

Tests should check that tagged counts add up across senses of the same part, that type 5 counts go to kWnAdj, and that unknown lemmas and broken lines are ignored.